Two things go wrong in the default rendering. First, how a photograph's tone is drawn depends on what else the picture holds. A caption under it or a column of text beside it can change its dots, and its deep shadows are left black. Second, when a picture is fitted to a narrower width (`--fit`), small text such as a wide terminal screenshot loses one-pixel stems, and letters like "n" fill in. The wanted outcome: the photograph looks the same with or without text beside it, and fitted small text keeps its strokes and about its weight.

At present `lambda_for` picks the search's lambda from a share of the whole picture. If the look found at least two thirds of the pixels drawn (`drawn_pixels * 3 >= pixels * 2`), the text step is used; otherwise the default step is used. So the photograph's tone is chosen by a rule that depends on the text next to it. Adding text can tip the picture over that line and redraw the photograph differently. I also suspect that other whole-picture choices in the tone search behave the same way. The photograph's deep shadows are a separate problem. A sample near sRGB 4 ends up all black when the screen alone decides it. That detail belongs to the photograph and should not depend on what else is in the picture.

I want the default's tone search to follow one rule for whatever tone the look leaves, whatever share of the picture that tone is. The deep shadows should be decided there too, and the lambda chosen for the tone itself rather than for the picture's mix. The obvious fix would be a softer threshold or a blend between the two lambdas by share. I'm not doing that, because any dependence on share keeps the coupling the caption exposes. Tone that frames text, such as chart fills, still has to keep its level. The look test with bars of four greys, each keeping its share of black dots and staying in order, is there so that dropping the text lambda doesn't smear those fills.

The fit problem comes from where the look runs. Today a fitted picture is probably looked at after it has been shrunk. By then a one-pixel stem at a ratio of 1.1 to 1.5 is a grey smear the look can no longer call a stroke. For a held picture that is fitted, I'll keep its rows at their own size (`full`, `full_width`, `full_height`, `look_in_full`) and let the look see them there. Its decisions, which pixels are set and which are black, then get carried down through the fit with `fit_marks`. That function must keep a one-pixel stroke in one output column down its length, dark on light or light on dark. It may use two columns only at the stroke's ends, where an evenly split stroke can land. Whatever the marks leave undecided stays undecided.

Edge cases need attention. A stroke anti-aliased across two columns (0.5 and 0.5, or 0.7 and 0.3) must not turn into two black columns everywhere, or every "n" closes. Low-contrast pairs such as 215 against 130, and light ink on a dark ground, have to keep their strokes too. Rows beyond a stroke's ends must not gain ink. Holding the full-size rows costs memory only for held pictures, so a streamed fit should keep its bounded memory.

The photograph test builds a gradient from sRGB 4 upward, with a brighter disc and grain. It renders the gradient alone, then with a caption a quarter as tall under it, then with a text column beside it. In every 16 x 16 square of the photograph, the count of black dots must stay within 7 (3 hundredths of 256) of the count for the photograph alone.

The fit test draws rows of "n" and "l" glyphs with margins and fits them with `--fit=300` from widths 1.1 to 1.5 times that, in several ink and ground pairs. It checks three things. Every stem keeps ink in every row inside the x-height. At most one row in twenty of an "n" closes. Inked pixels are no more than twice the strokes' coverage scaled to the output. After one case fails, the test stops so the output stays readable.